The copy tool handles indexed files only for variable-length records of prolog 3 whose primary key sits out of position order. Fixed-length indexed files (rfm=fix) and files with an older prolog 2 header are refused. Files whose primary key is one segment at the start of the record are not covered by tests. They should copy correctly, with and without key and data compression, with and without the -l length prefix. This must hold for large files that span many buckets. A single compressed record that expands beyond the tool's output buffer must still come out whole, with its neighbours intact.

Today the large-file generator for indexed files takes two arguments: the compression flags and whether -l length prefixes go into the expected output. It always builds key 0 from two segments, 4 bytes at position 5 and 2 bytes at position 0. It pads each record to at least 9 bytes and writes a prolog 3 layout with variable-length entries. Bucket filling asks the key layout alone for each entry's size. That was enough while every entry had the same prolog 3 shape. It is not enough now that the tool is meant to read fixed-length files and prolog 2 files. A prolog 1 or 2 entry is shorter: a control byte, a one-byte id, an optional rrv pointer, then the length word (only for variable records) and the whole record. So the size depends on ver_no and fixed_entries as well. I will pass the whole IndexedFileLayout to indexed_entry_size, or the generator will pack buckets wrongly.

The generator's options now number five: flags, length prefix, key in front, prolog version and fixed length. More positional bools would make the test table unreadable. I'll gather them into a small struct with defaults, IndexedForm, so that the existing cases stay short, for example indexed_records({}) and indexed_records({0, true}). New cases then only spell out what differs. The other sample generator gets a similar struct, so the two test files read alike.

Several edge cases decide the layout. With key_in_front, key 0 is one 6-byte segment at 0. Stored records then equal user records, and compressed ones can expand directly into the output. fixed_entries must be set only when the form is fixed and uncompressed, since compressed entries still carry lengths. A fixed length of 333 means each record is resized to exactly 333 bytes, padded with dots or cut. The expected output is built from that resized data, so it stays consistent either way. The header comment changes to say the key lies at 5..8 and 0..1, or at 0..5. Prolog 2 goes with a key in front, as the fixed-parts helper in the unit tests does too.

The new large cases cover the following. Compressed records in user order use -l, so length prefixes are checked together with direct expansion. Fixed, compressed records in user order use rfm=fix lrl=333. Prolog 2 uses fixed, uncompressed records of 333 bytes. Together with the deleted records, the rrv entries and the backward middle third of the ring, these reach bucket boundaries far more often than the small unit cases.

A separate test targets expansion past the output buffer. It uses one bucket of 63 blocks, key 0 of 4 bytes at 0 and both compressions. The record in the middle is "K002", 1,600,000 'q' bytes, then "end". Its runs compress to 255 bytes per three-byte segment, so the stored form fits while the expansion is far larger than the buffer. It sits between two short records, so the test also catches lost or duplicated bytes around a flush. I compare with EXPECT_TRUE(r.out == ...) and not EXPECT_EQ, so that a failure does not print megabytes of text. The test also checks for an empty stderr and a zero status.

Elsewhere the test fixtures need fixed_entries, ver_no and short-entry writing. The unit tests that expected fixed-length and prolog 2 files to be refused must now expect them to be copied. Vfc and prolog 4 take their place as the cases that are still refused.